When the RA request is saved to the output path the host named, the file is written beside it and renamed over it. A file the host made there is therefore swapped for a new one: its permissions and inode change, a symbolic link becomes a plain file, and a handle the host already holds never sees the document. The save should instead write into an existing regular file (also through a link) and keep it as it was. It should create an owner-only file only where nothing exists, refuse anything else, and report any failed write.

Today FillRARequest ends with ReplaceFileAtomically(outputPath, ...). That function writes a hidden temporary next to the target and renames it into place, so readers never see half a document. The price is that whatever stood at outputPath is replaced. If the host prepared a 0640 file, the result is a new inode with our mode. If outputPath is a symbolic link into the host's tree, the rename replaces the link itself and the target keeps its old contents. A host that opened the file before calling us reads the old inode. In all three cases we overrule a choice the host made.

I will add WriteFileInPlaceOrCreate next to ReplaceFileAtomically and have FillRARequest call it. It first runs lstat on the path. If nothing is there (ENOENT), it hands off to ReplaceFileAtomically, because then there is nothing to keep, and the owner-only, whole-or-nothing creation is still what I want. Any other lstat error is reported. Otherwise it opens the path with O_WRONLY | O_NOCTTY | O_NONBLOCK and without O_CREAT. It then checks with fstat that the opened object is a regular file, and truncates, writes, fsyncs and closes it. A step that fails sets the platform error from the errno saved at that step, so a later successful Close does not mask it.

The code suggests a cheaper option: keep the rename and copy the old mode and owner onto the temporary first. That still breaks links and open handles, and it cannot always restore an owner, so I am not taking it. Writing in place gives up atomicity: a failure midway can leave a partial document. The header comment has to say this plainly.

Several edge cases are handled by the open flags rather than by extra checks. A dangling link passes lstat, but without O_CREAT the open fails and no target file appears. A FIFO with no reader would block a plain write-only open; with O_NONBLOCK it fails instead of holding the call. A directory fails the open for writing. Anything that does open but is not a regular file is rejected by the S_ISREG test on the descriptor, with ERROR_INVALID_PARAMETER. An empty path, or null data with a nonzero length, is rejected up front. I check the descriptor and not the earlier lstat result, so the decision is about the object actually being written.

Besides the call in FillRARequest, the documentation for FillRARequest must change. It currently promises that the file is replaced as a whole, which will no longer be true for an existing file. The new function's header comment should spell out the three outcomes.

The tests should be table-driven over what stands at the path: nothing, a 0640 file, a link to a 0640 file, a dangling link, a directory, and a FIFO. For each row I want to check the return value. Whatever existed should keep its inode and its lstat mode. Where the document was written, reading through the path should give it, with 0600 for a new file and 0640 otherwise. The dangling link's target must not appear, and the directory should hold nothing beyond the path, plus the target in the link row. A second test should force a failing write: lower RLIMIT_FSIZE below the document size with SIGXFSZ ignored, so the write returns an error instead of killing the process. It should expect false and a nonzero LastPlatformError, then restore the limit and the signal handler.